On the dialog pages that hold the K30 curve chart, the fitting check confirms that controls are reachable but never confirms that the chart itself is fully visible. A chart pushed off or cut at a page edge would pass unnoticed. The test should fail whenever any part of a chart falls outside its page.

ExpectFitting walks a page's controls and asserts through Reachable that each one can be reached within the tab. A chart is not a control the user tabs to or scrolls toward. It has to be seen whole to be useful, and being reachable says nothing about that. So a K30ChartView that is clipped by its page, or left partly in a scrolled-away area, slips through the current checks.

I'll add one assertion per chart. For every K30ChartView found with tab->findChildren, I map the chart's origin into the tab's coordinates, build a rect of the chart's size at that point, and require tab->rect() to contain it. The failure message carries the page name, matching the existing checks. This needs the K30ChartView.h include. It only pins down geometry containment, and since it applies to every page passed to ExpectFitting, pages without a chart are unaffected.